If the player ends a Klondike deal with End Game while still holding cards in a drag, those cards are not reliably put back first. The deal should end cleanly: the drag is let go, every one of the 52 cards is back on the table, the game is over and the lose screen and high scores follow as usual. The Klondike scenario tests also need to follow pause and End Game as they move from the game into the session that wraps it. Otherwise they test a route the player no longer takes.

Today the Klondike scenario tests send shared commands straight to the game. The "pause" case in ALostButtonUpPutsTheCardsBack calls game.HandleCommand(kCmdPauseResume) twice inside s.Check, which hands the test the KlondikeGame. EndGameShowsTheLoseScreenWithoutTheNoMovesMessage chooses End Game from the menu. It then checks that the lose track was requested, that the game is over and was ended by the user, that it is not won, and that the final score is fixed. The file includes engine/GameMenuBar.h for the menu ids.

The shared commands (pause, End Game and the others every game has) are moving out of the card game into a session that owns the game and its menus. The menu bar moves with it under engine/session. Once that happens, calling the game's HandleCommand for pause no longer follows what a menu click does. So both pause presses go through the session instead: s.Harness().Shell().Session()->HandleCommand(kCmdPauseResume), run in s.CheckShell, because that is where the shell is reachable. I could keep driving the game's clock directly, as the base-class tests now do with PauseClock and ResumeClock. But this scenario is about a lost button-up while paused, and it should go through the same path the player uses. The includes switch to the session's GameMenuBar.h and add GameSession.h.

The End Game lose-screen test goes from this file. The new session tests, with a test game whose deal can end at will, cover the forms a deal's end takes, including End Game while paused. Keeping a Klondike copy would check the same session code through a heavier harness. I still need to confirm that the session suite covers the lose track, EndedByUser and a fixed final score before I drop this one. The header comment loses its mention of End Game to match.

What the Klondike scenario should keep is the case only a real game shows well: End Game arriving while cards are in hand. The session probably has to ask the game to put a drag back before it ends the deal, rather than dropping the cards where they hang or leaving them detached. The base-class test for a drag put back from outside covers the mechanics on the tiny game. Here I want the whole Klondike deck to be accounted for.

The new test, EndGameWhileCarryingLetsTheCardsGo, reuses StartCarrying, then sends kCmdEndGame through the session in CheckShell. In Check it asserts that the game is not dragging, that it is over, and that CardsOnTable(game) is 52, so nothing is lost in the hand. The player then still has to get through the ending: wait 6000 for the lose screen, press Escape to close the high scores, and expect Run() to return 0.